The e-mail session tests register and link with the usual Facebook token, "fb-token". That token's profile already belongs to an account in the test service. The service is getting stricter: a Facebook profile may be held by at most one account, and a registration or link using a profile another account holds gets the "already linked" reply. Under that rule these tests would be checking a refusal instead of the success path they were written for. They should sign up and link with a Facebook profile that no account holds yet, and check that profile's id.

Right now the registration test sends "fb-token&=1" in the facebook field. It expects a success block followed by a notification, a logged-in session with zarnID "3001", and a linked-account record mapping the e-mail to "100004729251734". The linking test calls linkFBAccount with "fb&token=1". The session-token test calls linkFacebookAccountWithSessionToken with "fb-token". All of these tokens start with "fb", and the shared fixture describes that as the usual profile's, one that has an account of its own. The new service rules say a link with a profile another account holds gets the "already linked" reply, and so does a registration with a profile an e-mail account holds. That would turn these success assertions into failures, or worse, quietly make them depend on which account happens to hold the profile.

The fixture already has a way out. A token shaped "<profile>.<rest>" names a profile under the service's graph/me fixtures. The settings and create-password tests already use "sam-rivers.fb-token" for a person whose profile no account holds. I'll put the same prefix on every token in this file. That keeps the odd characters that test form encoding ("&=1", "&token=1") and just makes the profile a free one. I could instead unlink the usual profile in each test's setup. But that hides the precondition and couples these tests to whichever account holds it. Choosing an explicitly free profile says what the test means.

Changing the profile also changes the id recorded in kLinkedAccountInfoKey. The expected value becomes sam-rivers' id, "100009912004417", in place of "100004729251734". The test's comment says the link records the id of the token's profile, so this is the assertion that proves the prefix is actually resolved. Other expectations should stay as they are: the "3001" user id, the registration form order, the session header "st-1001-9f2c", and the log line "ZMEmailSession: Registration success!".

One edge case is the log scan in the linking test. It asserts that no log line contains "fb&token". That substring still sits inside "sam-rivers.fb&token=1", so the check still catches a leaked token without any edit. I want to keep it that way rather than widen it. The facebookToken query must now equal the full prefixed string, so that value is encoded and passed through unchanged. The registration's "facebook" form field likewise must carry "sam-rivers.fb-token&=1" verbatim.

The tests should pin down three things. Registration and linking with a free profile succeed, exactly as before. The recorded link names the free profile's id. The tokens travel unaltered. The new service accounts test covers the refusal side: a second holder of a profile is turned away. Registration without a Facebook token should still record no link, and that test needs no change.